When the program runs sandboxed, for example as a Flatpak, setting up a capture session finds no cameras. A sandboxed program reaches PipeWire's cameras only through the desktop's camera portal, and nothing asks the portal for access. The first session set-up should do that so cameras appear.

Today setupSessionAsync goes straight to followDevices, joinWorker and marking busy_, then builds the session on a worker. Inside a sandbox the default PipeWire socket exposes no Video/Source nodes, so the device list comes up empty. The PipeWire side already appears to accept a remote fd, since the connect path uses contextConnectFd when one has been handed over. What is missing is getting that fd from the portal before the first set-up. I ask once, guarded by portalAsked_, and keep busy_ true while the request is pending so callers see the manager as occupied. When the CameraPortal::request callback arrives, I clear busy_, store the result in portal_, and call setupSessionAsync again with the same preset and done. That call then takes the normal path.

The object may be destroyed before the portal answers, so the lambda holds a QPointer to it and returns early if that pointer is null. I only ask the portal once. If the request is denied or no portal exists, the recorded result should still let set-up fall back to the plain connection. I still need to check how portal_ reaches the PipeWire context through its remote fd. A test should check three things: the first set-up waits on the portal before continuing, later set-ups do not ask again, and destroying the manager mid-request does not crash.